Every function of the extension module reads its globals and built-ins from a single process-wide slot, so when the module is loaded again, functions made by an earlier load start reading the new module's dict. A function should keep the globals and built-ins it was made with. Those objects must not be freed out from under a call that is still running, whatever a reload does in the meantime.

Today `State` holds `globals` and `builtins`. `global()` looks names up in `state.globals`, with a dict-watcher cache behind it, and that slot is overwritten on each execution. A second load therefore swaps the dict under every function of the first. I will take both fields out of `State`. Each function will carry its own dict, and a thread-local `Frame` will put it in force for one call and restore the frame it interrupted, much as a Python frame does. The frame holds references to both dicts. The watcher cache goes away and look-ups happen at every use, which keeps a caller's rebinding visible without any cross-load cache to reset.

The constants that calls borrow still live in `State`. They must be made once and never replaced, so `make_call_constants` gets a made flag like `constants_made`. The kept built-ins `open`, `print` and `map` should be replaced together or not at all. `vectorcall` has to hold the callable it is given, because a load triggered by the call itself may replace a kept built-in. A test should reload the module and check that an old function still sees its own globals. It should also run a call that reloads the module partway through.